The birthplace dialog ("Lieu de naissance") keeps all of its wording in a header of its own, apart from the program's central catalogue of user-visible texts. Every other message the program shows is looked up there by identifier. The dialog should draw its title, labels, buttons, hints and explanations from that same catalogue. All wording then lives in one place, can be reviewed and corrected together, and is covered by whatever checks the catalogue already gets. What the user sees in the dialog must stay exactly as it is now.

Right now the dialog's file pulls in a separate texts header, aliases its namespace as `texts`, and passes raw `const char*` constants such as `texts::kTitle`, `texts::kSummerTime` or `texts::kRoundChoice` to a local `Tr` helper. That helper only wraps them with `QString::fromUtf8`. Everything else in the program seems to go through the `TextId` enum and `UserText(id)`. So this dialog is the odd one out: its strings are invisible to anyone working through the catalogue, and they escape the tie between the enum and the table that `Last` probably exists to enforce.

The cleanest fix is to make `Tr` take a `TextId` and return `QString::fromUtf8(UserText(id))`. Every call site keeps its shape: `Tr(...)`, followed by `.arg(...)` where it had one. I considered keeping the old header and making its constants forward to the catalogue. That would leave two names for every text and a second include for no gain. So the header goes, and the dialog includes the catalogue header next to the place catalogue header. Once nothing includes the old texts header, it and any build-file mention of it probably need to be deleted, which I still have to check.

In the catalogue I add a block of `Place…` identifiers after the existing ones and move `Last` to the final one. Each gets a comment naming its placeholders, as the neighbouring entries do. The table gets the French strings carried over unchanged. Some names get shorter or clearer on the way: the search placeholder becomes a hint, "no place found" becomes `PlaceNoneFound`, and "choose place" becomes `PlaceChoose`. The same enum extension also carries a couple of unrelated desktop-program ids that land in that range. That is fine as long as the table has an entry for every one of them.

The places most likely to go wrong are the placeholder counts. `PlaceNonexistent` takes four arguments in one `.arg` call. `PlaceOffsetInForce`, `PlaceNotWholeHours`, `PlaceOutOfRange` and the two choose-summer/winter texts take three. `PlaceRoundChoice` takes a number and then the shift text. `PlaceMinutesSeconds` gets two chained `.arg` calls. Each carried-over string must keep exactly the `%n` markers its call supplies. Otherwise Qt leaves a literal `%3` in the dialog or prints a warning. The conditional picks also need care. The LMT check chooses between local mean time and standard time. `Shift` chooses earlier or later by the sign. `Update` has the three-way choice between type-to-search, none found and choose. They now choose between enum values rather than pointers, which works because both branches have the same type. One formatting point: the `UnknownZone` branch ends up longer with the enum names, so I reflow it onto separate lines. Its behaviour does not change.

The visible behaviour should be identical. The offsets, the date and time format and the joining of lines with newlines are all untouched. Only the source of each string changes.

For tests, the birthplace command test should check the window title "Lieu de naissance". It should also check the full explanation after choosing München for 1.7.1990 at 12:00: the moment line, the offset line "UTC+02:00 (CEST), heure d'été." and "Fuseau horaire: -2", along with -2 landing in the time-zone field. That exercises `PlaceMomentAt`, `PlaceOffsetInForce`, `PlaceSummerTime` and `PlaceResult` through the real catalogue. If the catalogue already has a test checking that every id up to `Last` has a non-empty text, it should now cover the new ids without further work. I still need to confirm that such a test exists.